The bulk cell reader hands simdjson its piece buffers with padding that is only reserved, not written. The bytes simdjson reads past the end of the text are therefore uninitialized, which memory checkers flag and which makes parsing depend on whatever happens to sit there. The padding bytes should hold defined content, so that parsing is deterministic and clean under sanitizers.

Right now packRange takes the text either from `piece` as a whole or from `scratch`, which it builds for sub-ranges. Before parsing it calls reserve(length + SIMDJSON_PADDING) on whichever buffer it uses. reserve guarantees capacity but leaves the bytes past size() uninitialized, and simdjson reads up to SIMDJSON_PADDING bytes beyond the text. Reserving also happens after `text` was taken for scratch in one branch. The code re-reads data() to cope with reallocation only in the other branch, which is fragile. The fix is to actually write the padding as spaces, which are harmless whitespace to a JSON parser. For scratch that is easy: remember its length, append SIMDJSON_PADDING spaces, then take data().

For the whole piece I can't just append in packRange. Sub-range calls copy from `piece` using segment offsets, and whole-range recursion still needs the unpadded length. So I keep a separate pieceLength. I set it and append the padding in the caller, right before packRange(0, segments.size(), ...), and packRange uses pieceLength as the length. Segment offsets all lie within the unpadded part, so slicing into scratch is unaffected. I still need to check that `piece` is cleared or reset before the next piece is built, so trailing spaces don't leak into it. A test should parse pieces of various sizes, including the split-in-halves fallback path, under a memory checker, and confirm the packed output is unchanged.